The narration for polynomial division still writes each expression into the explanation as a bare display string. The bracket steps "Multiply each element…" and "Divide each element…" already record a formula that keeps both the display form and the plain-text form. Division should do the same for every expression it mentions: the dividend and divisor, the leading divisor term, each partial quotient, the running quotient, the remainders and the final result. Otherwise those explanation entries cannot be shown or used in the plain form the way other steps' entries can. The displayed wording must not change.

Right now each narrated line in the polynomial division code that mentions an expression passes that expression's `GetDisplayText` result straight to `division.Line`. That covers the opening "Dividing … by …", the leading divisor term, each partial quotient and the quotient it grows into, the remainder after subtraction, the simplified remainder, and the final result with any remainder. So the explanation only ever gets the rendered string for these expressions. Elsewhere the explanation machinery has moved on. `RewriteEachTerm`, `MultiplyEachTerm` and `DivideEachTerm` now hand `AppendEntry` a `CFormula` built with `FormulaOf`, which pairs the display string with a lambda that produces the matching `GetText` form. Division is the odd one out, so its entries lack the plain form.

The fix is to wrap each of these arguments in a formula built from the expression and the same sign flag it used before. I'll use a small `Formula(expr, bSign)` helper rather than writing `FormulaOf(x.GetDisplayText(b), [&]{ return x.GetText(b); })` inline nine times. The sign flags have to be carried across exactly as they are. The leading term uses `false` and everything else uses `true`, so the display output stays byte-for-byte the same. Fixed phrases such as "It is also multiplied by the divisor expression" stay plain strings, because they contain no expression.

I don't want to copy the special helpers from the other files. `OwnFormula` strips a leading `*`, and `OutsideFormula` joins a multiplier and a divisor into one formula. Division narrates whole expressions and single terms, so a plain pairing of display and text is the right shape here. Putting a product or a leading-star rule into it would change what is displayed.

The one real hazard is timing. `FormulaOf` takes a lambda that captures by reference, and the division code changes its objects right after narrating them. `pPartial` is multiplied by the divisor straight after the "added to the results expression" line, and `m_pRemainder` is replaced by `pSimplified` at the end of `DivideOnce`. If `division.Line` or `AppendEntry` keeps the formula and only asks for its text later, it would read the changed expression, or even a freed one. I still need to check that `Line` forwards to `AppendEntry` and that the text is built while the entry is written. If it is built later, the helper must take the text eagerly instead of lazily. The dereferences such as `*division.m_pLeading` and `*pSimplified` are no riskier than the `->` calls they replace. I also need to make sure the helper is declared where this file can see it and that `Line` accepts a `CFormula` argument.

A test should run a narrated division and compare the displayed explanation with the current output, one case that divides exactly and one that leaves a remainder. That proves the wording and the sign handling did not move. It should also check that each division entry's plain-text form equals `GetText` of the matching expression at the moment it was narrated. In particular the partial quotient should appear as it was before the multiplication, and the remainder as it was before it was simplified.